The MP4 creator and the DVD MPEG-2 creator each keep their own copy of the same ffmpeg plumbing. Both build the same raw BGRA frame-input arguments, make and remove the audio and video FIFOs the same way, set cancel polling the same way, and run a frame pump beside ffmpeg. The MP4 creator also carries its own drain of the video pipe for when ffmpeg stops reading. Any fix to one copy has to be made to the other by hand. This shared behaviour should live in one place, and both exports should behave exactly as they do today.

Today the MP4 creator does the whole run itself. runPumpAndFFmpeg clears pumpEnded and starts a pump thread that calls the host's createMP4ReadRGBAThreadProc. When that returns, the thread sets pumpEnded under stateMutex and notifies stateChanged. A second thread runs startFFMMEncodeProc, which builds the ffmpeg arguments, calls runFFmpeg, and stores ffmpegResult and the finished flag under the same lock. The driver then waits for ffmpeg, joins the runner, drains the video pipe and joins the pump. drainVideoPipe opens the FIFO read-only and non-blocking. While the pump has not ended, it polls in 100 ms steps and throws away what it reads, so a pump blocked on a pipe ffmpeg has abandoned can get through to its next frame and stop. The DVD creator has the same argument prefix, the same pipe create and remove, the same setCancelPolling and its own pumpEnded handling.

The cause is duplication, not a fault in either copy. Since the logic is already the same in both places, the base class FFMMCreateObjectBase is the natural home for it. The base already owns runFFmpeg, terminateFFmpeg and the cancel flags, and its header comment describes what the creators share. So I am moving rawFrameInputArguments, createPipes, removePipes, setCancelPolling, temporaryFile, drainVideoPipe and a new runPumpBesideFFmpeg into the base. runPumpBesideFFmpeg takes the pump as a std::function<void()> and the arguments as a std::function<QStringList()>. That lets each creator keep its own pump body, since the DVD pump has extra reporting state, and its own encoder arguments, while the thread choreography lives in one place. I considered a virtual hook for the pump, but callables fit better: the DVD creator runs two passes with different parameters, and a lambda captures those naturally.

In this file, runPumpAndFFmpeg shrinks to a single runPumpBesideFFmpeg call followed by verdict(). ffmpegArguments keeps only the libx264/yuv420p/aac tail after rawFrameInputArguments. makePipes calls createPipes. The post-encode cleanup calls removePipes. Clearing ffmpegResult moves out of startEncodeMovieThreadProc, because the base helper now resets ffmpegResult and pumpEnded under the lock before it starts the threads. pumpFailure is still cleared there. The poll.h, unistd.h and thread includes and kDrainPollMs go, but fcntl.h stays because releaseWaitingReader still opens the FIFO non-blocking. waitForFFmpeg and releaseWaitingReader stay here for now. The base calls waitForFFmpeg, so I need to check how that resolves, probably as a virtual or a base member, and the header declarations of both classes must lose the removed members.

The ordering must survive the move. pumpEnded has to be set under stateMutex before notify, or the drain loop's wait could miss it. The drain has to run after runner.join, so ffmpeg has really let go of the pipe. The pump thread has to be joined last. If the pump ends before ffmpeg does, the drain returns at once. If the FIFO cannot be opened, the loop still ends through the condition-variable wait once pumpEnded is set.

The DVD creator and the base header change alongside this. The base gains the NamedPipe include, the kPollInterval and kPollsBeforeKill defaults, and the functional and condition_variable includes. The DVD creator loses its local temporaryFile and kTempPrefix.

Tests should pin down that the argument lists for both MP4 and DVD are unchanged, byte for byte. They should also cover these cases: a pump that outlives a failed ffmpeg is drained and joined, so the export ends instead of hanging; a cancel with shortened polling via setCancelPolling still kills ffmpeg; and the pipes are gone after both success and failure.